The math that fits the picture into the window (widest rectangle of the picture's shape, centred, plus the whole-multiple scale) can only be reached through a live window. Checks need it for arbitrary drawable and picture sizes, without a window. The drawable size should also still be reported when the picture has no size yet.

Today picture_rect does everything in one place. It bails out with an empty rect when there is no window or the picture width or height is not positive. Otherwise it asks SDL_GL_GetDrawableSize for the drawable size and computes the letterbox. That ties the geometry to SDL. It also means an early return leaves window_width and window_height at zero, even though the drawable has a real size. A caller that reads the whole back buffer, like the compositor's new read_window, sizes its pixmap from those two fields, so it needs them filled in.

I'll move the pure geometry into a function that takes the drawable and picture sizes. It records the drawable size first, then returns early for a non-positive picture size, before any division by pw or ph. picture_rect becomes a thin wrapper: no window gives an empty rect, otherwise it queries the drawable and delegates. The new function also needs a declaration in the header. Tests should pin down these cases:
- a wider window and a taller window each give centred bars;
- `whole` is the smaller integer ratio;
- a zero picture size keeps the window size and leaves the rest zero.